In the browser tab, pressing Enter in the address box does nothing. Only clicking 转到 opens the typed address. Enter, from the main keyboard or the keypad, should go exactly where 转到 goes and refuse or ignore what it refuses or ignores. That is how any address bar behaves.

Right now the only path from Mwurl to the pane is the Mwto Click handler. It is an inline lambda wrapped in platform::guard, and it skips blank text after trimming; otherwise it passes platform::typedAddress of the text to Web[2]->navigate. QLineEdit's returnPressed is not connected to anything, so Enter is ignored. I could copy the lambda into a second connect, but that lets the button and the key drift apart. Instead I'll lift the body into one local lambda and hand it to both connects, each with its own guard name so a failure can be told apart. returnPressed fires for both Return and the keypad Enter, so one signal is enough.

Tests should check several cases. A scheme-less address loads as http. An http address loads. A file URL loads nothing, because typedAddress or the pane probably refuses it, the same as for the button. Whitespace loads nothing. Escape does nothing. After a load, the box shows the opened address through locationChanged. An on-display test should also drive the Return key for real.